The start-up keeps what it learns in hidden process-wide singletons: the page names, the language, the command-line options, the stored log level, the drive table and count, the build number, the system inventory and the instance mutex. Tests have to reset each of these by hand. Other entry points, such as the command-line report, repeat the inventory and discovery steps on their own. The start-up should instead fill one application state that the caller owns and hands in, and it should share its inventory, discovery and controller-list steps with every program. That would make runs independent of one another and keep the programs from drifting apart.

Today the start-up header declares StartupValues, which holds the language, the page names, the options, the command line, the stored log level and DrivesLoaded. It reaches them through Startup(), and through PhysicalDrives() and PhysicalDriveCount(), all of which are function-local statics. The build number and the system inventory live elsewhere, behind BuildNumber() and SystemInfo(). The instance mutex is a file-static g_instanceMutex. Each test in the start-up suite has to clear three of these by hand in SetUp. The report command rebuilds part of the start-up itself: it makes an UnderlyingUtil, calls GetSystemInfo, and calls UpdatePhysicalDrivesInfo into a local table. That is the duplication to remove.

The plan is to move all of this into an AppState, declared in a separate header so that other programs can use it without the start-up. CQuarn_SSDZelvDlg takes an AppState& next to its StartupHost and keeps the reference for its whole life. CQuarn_SSDZelvApp::InitInstance takes the state as its first argument. I drop the singletons rather than keeping them as thin wrappers, because a hidden global that still exists lets callers quietly go on using it. The instance mutex handle goes into the state as InstanceMutex, and the build number, system info and controller list become fields of the state. The header no longer needs <array> or the drive-record include, because the state's header brings those types in.

ConsoleStartupHost::RunMainWindow used to read the global count. It now reads dialog.State().PhysicalDriveCount, so the dialog exposes State(). ExplainNoUsableDrive is the delicate part. Its reasons used to be passed in by the start-up, but that ties the start-up to the machine-choice code that knows why a disk is unusable. Instead, the host gets the reasons from a std::function that its program supplies at construction, and the virtual takes no argument. An empty function means nothing is printed, which covers the simulated machine without a special case. The default argument keeps a bare ConsoleStartupHost usable.

The shared sequence lives in a startup_sequence header as RunStartupSequence with StartupSteps. It covers inventory, discovery and the controller list. The report sets stopWhenInventoryFails to false, because a machine with no usable drive should still get its report. WriteSystemReport now takes the build number, the system info and the HBA list explicitly. Its signature and other callers need updating, and any code that still calls the removed accessors, such as the Utilities page reading "-a" from the command line or a Refresh that clears DrivesLoaded, needs a look and has to be given the state. The log header appears to move from report/ to log/, so the includes change with it.

The tests need a fresh AppState per test, made through a unique_ptr, so that each case looks like a new process. Every Startup() or BuildNumber() read becomes a read from State(). The WMI disk table is still process-wide and stays cleared by hand.

The tests should pin down several things. The dialog constructor writes the UI language ID, tag and page names into the state it is given. A normal start leaves PhysicalDriveCount at 2 and DrivesLoaded at 1 in that state, and fills SystemInfo.ToolVersion. A missing program file leaves State().BuildNumber empty. The console host prints nothing when no reasons function is supplied, and prints each reason indented when one is. Two starts on separate states should not see each other's drives.